Nothing yet confirms how project files that carry the Ethernet node table, with COM2's general settings, or the EtherNet/IP tag table behave when opened. A sound project of either kind should open silently with its table rows back as saved. Every project shipped in the sample tree should open silently too. When a table's row count is one off from the rows it holds, the file should be reported as damaged and the open refused, leaving the current project in place. The engineer needs to know at once when a file is bad, and must not be told that a good one is.

The reader's recovery path works like this. When a file does not read cleanly, FindWrongCount patches each count byte to nearby values and rereads the patched bytes with ReadAsWritten. Each trial rereading walks every block row and every project text field again, and checks with FilledAsWritten that only fill follows each zero byte. For the block count that is the point, because changing it moves everything after it. For a count further along, such as the node or tag table's count, the trial leaves the block rows and texts exactly where the first reading found them and already accepted them. Rechecking them on every trial is wasted work. It also gives a trial a way to fail for reasons that have nothing to do with the count being tried.

So I am giving ReadAsWritten an optional flag saying the rows and texts are already known to be as written. FindWrongCount passes it as !blocks, which means it applies to every count except the block count. The row loop and the text check are skipped under the flag, and everything after them is read as before. I prefer this to restructuring ReadAsWritten into separate per-section readers. The only caller that can vouch for the rows is the trial loop, and a defaulted parameter keeps every other call unchanged.

While there, I am tightening FilledAsWritten and TextsAt in the older reader. Both currently call bytes.find('\0', offset), which scans forward past the field, possibly to the end of the file, only to learn that the zero lies outside the field. A memchr limited to the field's width gives the same answer. With a search that stops at the width, a field with no zero means "no zero here", which is what both functions mean. The trailing check then runs from just after the zero to the end of the field.

On the test side, the setup that EveryCountOneOffIsNamedAndTheFileNotOpened uses becomes a helper, Configure. It closes to product level, sets the product name and device id, goes to protocol level, selects a PLC on each COM pane and configures the project. It also asserts that the block view exists. I want the same path the engineer takes, not a hand-built project state, so the old test and the new one both use it.

The new test runs under QVX-ENET, device id 94, with Modbus RTU Master on COM1. On COM2 it tries Modbus TCP Client and Ethernet IP, which should yield one project with the node table and one with the tag table. The tag table dialog service is stubbed to return 1. The test fills two rows of the node and tag arrays, saves, clears the globals, reloads, and expects no message box and the rows restored. Then it patches the table's count byte, at 300 + 204 per block row + 800, from 2 to 1 and to 3. For each it expects exactly one message box saying "is damaged", and expects g_ProjectSettings.g_strProjPath still to be the good file's path. That last check is how the test confirms the damaged file was not opened.

Finally, the test walks every .prj file in the sample tree, skipping the two it wrote itself, and expects each to load without a message. This catches any legitimate file that the stricter as-written checks might wrongly call damaged.